Looking up a section or key in an unsorted INI document scans from the start of the file every time, so lookup cost grows with file size. Large or hostile module files then load very slowly. Lookups in unsorted documents should cost about the same whatever the file's size, and should still return the first match in file order.

Today FindByName handles both cases. For a sorted document it does a lower_bound, which lands on the first record in file order because the sort is stable. For an unsorted document it walks the records linearly with IniCompareNames. The module loader probably makes many lookups per file, so the total cost is roughly quadratic. My plan is to give IniFile a lazily built index that maps each name to its first occurrence. It is built at the first lookup, and a section's key index is built at the first lookup in that section. Because lookups run on a const document, the index is held as a mutable shared_ptr and only forward-declared in the header. Loading has to reset it, or stale positions will survive a reload.

The index must hash names the way IniCompareNames compares them, trimmed and with ASCII upper-casing. I'll use SipHash with a per-process random key so a crafted file cannot force every name into one bucket, and fall back to the clock if random_device throws. Tests should cover duplicate names resolving to the first occurrence, case and whitespace variants, reloading, and sorted documents still using binary search. Benchmarks on the hostile module set should show the loader's cost staying close to a plain parse.